String properties mix up two things: the raw bytes stored in the file (a single-byte encoding, as "Größe €" shows) and the UTF-8 text the program works with. The byte-level string getters and setters take and return a plain std::string, so UTF-8 text can be stored without conversion and nobody notices. Raw-byte access should be explicit, and ordinary callers, tests included, should go through the text accessors.

Today ObjSetString and ObjGetString carry a plain std::string, and the byte-level setter writes it to the property without conversion. ObjSetText and ObjGetText already convert between UTF-8 and the stored encoding, but many callers, this kill-and-reopen save test among them, use the byte versions because they look equivalent. I am giving the byte-level functions their own stored-text type: GetString hands back a value whose raw form is read through Bytes(), and SetString takes one built explicitly, for example with FromBytes. After that, passing a std::string to ObjSetString or comparing its result with a literal no longer compiles, so every such caller has to choose a side.

In this test the title is only a label that changes on each save round, so I switch it to ObjSetText both in the initial save and in the loop that writes "Runde " plus the counter. The final check uses ObjGetText, whose result is still a std::string, so rfind("Runde ", 0) keeps working. "Runde " and the digits are plain ASCII and should be stored the same either way, so the bytes written here should not change. The test still checks that after the writer is killed the file opens, loads completely, has a title starting with "Runde " and still holds three 'G' children. The same switch is needed in the tree, file-format and undo tests. Titles like "Geändert" there are probably stored converted from now on and no longer as raw UTF-8.